Reading a MAT file today only guards against a file that ends early. Damaged v5 structure inside a variable still reaches matio, which then allocates whatever a length claims, reads past the data, recurses without end or leaks on a broken compressed stream. A malformed v7.3 file can crash HDF5 and take the whole program down with it. The fuzzer has found such inputs. Every such file should instead be refused with a message that names the path and says what is wrong. A crash while reading a v7.3 file should become an ordinary refusal that leaves the caller's field untouched.

Before matio opens a file, the reader runs TruncationProblem. For v5 it walks only the top-level elements after the 128-byte header. It skips small elements by checking the upper half of the type word, and it rounds lengths to 8 bytes except for compressed elements. It refuses only an element that runs past the end of the file. For v4 it checks each header against the bytes left. It never looks inside a matrix or inflates a compressed variable. It says v7.3 is HDF5 and checks its own structure. The fuzzer has shown that trust to be misplaced.

The cause is that matio believes every count and length it is given. A cell array with dimensions 65535 by 65535 and no data makes it allocate about 4.29 billion cells. A struct that claims a million elements does the same. Seventy nested cells make it recurse far past any sane depth. A name length near 2^32 makes it read past the matrix. An unpadded matrix length makes it look for the next variable 4 bytes away from where the walk does. A zlib error inside a compressed variable leaks its inflater.

Patching matio is not an option, and a byte-size cap cannot tell good files from damaged ones. So the walk has to become a full structural check. It inflates each compressed variable and descends into cells, struct fields and sparse parts, in either byte order. It caps nesting at 64 levels and refuses a count that cannot fit in the bytes that hold it. The walk is large enough to deserve its own unit, which the tests will include as well. For v7.3 no walk of HDF5 is practical, so I will read the file in a child process. The time limit is 10 seconds plus 60 per GiB. A crash or timeout becomes the refusal "the HDF5 library failed on this file (…)", and the output is written only on success.

The legitimate structures matio does not write itself must still pass. These include a small element that carries the struct's field-name length, an empty cell element with no data, sparse row and column index arrays, char data, and compressed variables that carry no padding. Each refusal needs an exact message after "the variable at byte N is damaged: ". Examples are "its compressed data is cut short", "its compressed data goes on after the matrix", "its compressed data holds no matrix", the zlib message in parentheses for a broken stream, "a matrix has a negative dimension", and "a matrix is of the unknown class 20".

The tests will build v5 files by hand, so they need zlib for compress2 and a small builder class. The builder must emit words and doubles in either byte order and write the 'IM' or 'MI' marker. One test puts a cell, a struct, a sparse matrix and a char array before the field. It reads the field in all four combinations of byte order and compression and compares the grids byte for byte.

A second test feeds one case per kind of damage and pins the full error text. A third reads the fuzzer's saved seeds from the corpus directory. One is a v4 file whose name length is 1.8 GB. The other is a v5 file with a broken stream, refused at byte 256. A last test reads the HDF5-crashing v7.3 seed both with no variable named and with "field". It compares only the start of the message, because how the child ends depends on the build. It also checks that lastCol keeps its preset 77.